On high-DPI screens, owner-drawn push buttons look blurry. Their surface is painted at one pixel per logical pixel and then stretched, so captions, pictures and gradients come out soft. A button moved to a screen with a different pixel ratio should also repaint crisply. The button should instead be painted at the device pixel ratio of the screen it is shown on.

Today PaintingEngine::CreateSurface sizes surface_ only from look.width and look.height. RepaintButton rebuilds the surface only when those logical dimensions no longer match. The ButtonLook is going to carry a devicePixelRatio taken from the screen the button is shown on. I pass that ratio into surface_.Create so the image holds device pixels. The drawing helpers can then address device pixels directly, for example when they scale picture copies at the surface ratio and map the transparent-bitmap and brush-mask loops onto device coordinates.

There is a failure mode here. A button dragged to a monitor with a different ratio keeps the same logical size, so the existing size check would never rebuild the surface. I therefore extend the check in RepaintButton to compare surface_.Ratio() with look.devicePixelRatio, and I update the comment there. An exact comparison of the qreal is probably fine because both values come from the same source. A test should move a look from ratio 1 to ratio 2 at an unchanged size and check that the surface is recreated at the new resolution.